Several page-parser test files each define their own small RowSink receiver that records rows or throws on a chosen one. This file has a FailingSink that throws when a row's first value matches a given id. The receivers overlap heavily but differ in detail, so every new test grows yet another copy. This file should use the project's shared collecting test receiver in place of its own class. The damage-report test must still make the receiver fail on the row with id "8", and it must still check that the rows "1" and "9" arrive, with and without a damage report.

Right now this file declares a FailingSink class derived from RowSink. Its StoreCatalogRow ignores the row entirely. Its AppendGridRow throws std::runtime_error("receiver fault") when values[0] equals the failOn string, and otherwise pushes only values[0] into a vector of strings. ParsePageBufferDamage.ReportsEachDamagedSlotWithItsReason builds two of these, sets failOn to "8" on each, and compares sink.rows against {"1", "9"}. Other test files keep their own near-identical sinks (RecordingSink, KeepingSink, GridRows), and those are moving to a shared testing::CollectingSink in support/collecting_sink.h. This file should move to it as well, so one receiver gets maintained.

The shared sink takes its failure condition as a predicate, failOn, that receives the RowValues. So I would keep a local helper, still named FailingSink, that takes an id, returns a CollectingSink, and sets failOn to a lambda comparing values[0] with the captured id. Capturing by value matters here, because the sink outlives the argument. I considered subclassing CollectingSink to add an id field, but that would bring back a one-off class. A factory is enough, and the call sites stay one line: `testing::CollectingSink sink = FailingSink("8")`. This relies on CollectingSink being copyable or movable, which the other call sites suggest but I should confirm.

The main semantic change is that CollectingSink.rows holds whole RowValues rather than just the first value. The expectation therefore becomes a vector of RowValues, {{"1"}, {"9"}}. With a single id column, each row has exactly one value, so the check is just as strict as before. The comparison `again.rows == sink.rows` keeps working because both sides now share the same type. I have not confirmed that the default Keep mode of CollectingSink records grid rows in `rows` while skipping a failing row. The other files pass Keep::kEveryRow when they want `every`, so I will check the default before relying on it.

The test has to keep pinning down several facts. The faulting row is counted in droppedSlots, which stays at 1, and skippedSlots stays at 7. Only "1" and "9" are recorded by the receiver. Parsing without a damage report produces the same rows. The new include of support/collecting_sink.h must be added to the file.